A text label in rich mode shows only its background, because there is no way to give it a rich_text document. I want to hand a label a document (which it does not own) and have it drawn once that document is ready. Labels need this to show styled text, such as bold runs. Clearing the document should return the label to its plain text.

Right now paint_rich sets the text alignment from the style's label_text_align and label_text_valign and then stops. The document_ member exists, but nothing assigns it, so rich mode never draws the document. I'll add a public setter that stores the pointer. Rich mode turns on when the pointer is non-null and off for nullptr, and the setter calls invalidate so the label repaints. paint_rich then calls draw_rich_text over the label's full rectangle, {0, 0, width(), height()}, after setting the alignment. It returns early if there is no document or the document's ready flag is false, so an unready document still shows only the background.

The member loses its const, matching the setter's rich_text* parameter. The header comment needs updating to describe the new behaviour. A test should cover several cases: an unready document paints only the fill_rect; a ready document adds one rich_text call with the label's area, the document's text and runs, and the overridden horizontal alignment; and clearing the document brings the plain text back.